Recordings whose header dates carry nanosecond precision (more than six fractional digits) store their sample time stamps in nanoseconds, not microseconds. Conversion treats those stamps as microseconds, so spacing, derived sample rate and output times come out wrong. Such recordings should convert correctly.

ParseStamp already reads the fractional seconds of a date digit by digit into s.micro, scaling each digit down. It does not keep how many digits were written. So ParseConfig cannot tell a microsecond-dated recorder from a nanosecond-dated one. Later code that reads the stamp column probably assumes microseconds, which makes nanosecond stamps a thousand times too large.

I plan to have ParseStamp record the count of fraction digits in Stamp::decimals. ParseConfig then sets cfg.nanoseconds when either the start or the trigger date has more than six. Either date can be enough, because a recorder writes both at the same precision. I need to add the fields to the Stamp and SourceConfig structs. I also still need to make the data reading use the flag when it scales stamps, including when the time multiplier applies.

The test should use 1200 Hz, which gives non-integer nanosecond spacing. It should cover three cases: an explicit rate, a zero rate where the stamps give the rate, and a multiplier of 0.5. Each should expect the output times in whole microseconds and a sample rate of 1200.